The monitor console commands each repeat the same setup: every one wires its own "trace" switch, reaches the running server through the server class's static member, and includes the full server header to do it. Callers that print collected text also have to remember to skip empty strings, because an empty print ends the command's output early. The commands should share one base that owns the trace switch and a print that tolerates empty text, and should get the current server without touching its static member. This cuts repetition and removes a trap for each new command.

Today SetIdle, ExitServer, KillClient, SendText, TerminateCall and DebugControl here, plus SetTrace, ListTrace and SelectionCommand in the trace commands file, all follow one pattern. Most derive from TracedCommand, and each of those calls AddSwitch(nullptr, "trace", &m_Trace) by hand before Command::DefineArgs(). Whenever they need the server they read Server::sm_Server, which ties them to the server's storage and forces an include of the whole server header. DebugControl and SelectionCommand::Run also guard their output with a check that the text is not empty. The comment in Run spells out why: an empty print would end the command's output early.

That guard is the real hazard. Any command that builds text and hands it to Print has to know about this quirk, and a new command that forgets it would cut off its own output when there is nothing to report. The trace switch has the same weakness in a milder form, since each class must name the member and spell the switch correctly. Putting both in the base class turns them into rules the base enforces instead of habits every command has to copy.

So I am replacing TracedCommand with a ConsoleCommand base that offers AddTraceSwitch() and a Print that treats empty text as nothing to print, so output is not ended. Then the call sites can call Print(text) without the guard. The order of DefineArgs stays the same for each command: I only swap the trace line for AddTraceSwitch() in the same position, so help and usage output should keep their switch order. For the server I am adding a small accessor, CurrentServer(), in its own serveraccess header. The other option was to keep reading sm_Server and only rename the base. That would keep every command file depending on the full server header, and the static would stay the single way to reach the server. With an accessor the storage stays in one place. The files that still call server methods, such as Shutdown, SendTextToClients and the selection operations, probably still need the full Server definition through that header, and I need to check that.

The null checks stay as they are. SetIdle, KillClient, SendText, DebugControl and SelectionCommand::Run still return early when there is no server, and ExitServer still tests for a server before Shutdown. ExitServer now calls CurrentServer() twice, which is fine as long as the accessor is a plain read. TraceKeywords keeps its check that both the server and the application exist. The monitorprint include can go from this file once nothing here needs it directly, but the trace file still includes it.

Beyond these two files, TracedCommand must not leave other users behind. I need to search for remaining subclasses, remaining uses of m_Trace, and direct reads of Server::sm_Server outside the server itself. Then either migrate them or keep the old header until they are gone. The build files need the new headers added.

Tests should cover the following. The `/trace` switch is still accepted by every migrated command and still turns on tracing for that run. DebugControl and client_trace/client_capture with nothing to report produce no stray output and do not end the session's output early, so a later command still prints normally. Commands run before a server exists return quietly. server_exit with /shutdown still reaches Shutdown when a server is present.